When the timer is already serving its web page and is asked to serve on another port or interface, nothing changes: it stays where it was. It should move the page there and keep the same token. If the new port cannot be had, it should say why and keep serving where it was.

Today `Serving::serve` only calls `WebServer::start` when the server is not serving yet. So a second request with a different port or the LAN option is ignored, and the old address line comes back. I mean to let `serve` call `start` whenever the requested port or lan setting differs from the current one. Then `start` has to cope with a listener that already exists. It builds the new `Listener` first and only closes and `deleteLater`s the old one once `listen` succeeds. That way a failure leaves the page where it was, and the token, which lives on the server and not the listener, survives the move. I use `deleteLater` rather than deleting at once, probably because signals from the old listener may still be in flight.

On failure, the reason should also say where the page is still served: 127.0.0.1 or every interface, from `m_rules.localOnly`, and the port from `m_rules.port`. That still needs a check that `m_rules` holds the current binding when `start` runs. In `offerThrough`, a call with no port should keep the current place and not fall back to the INI port. A test should cover several things. Moving to a free port gives the same line with only the port changed. The old port stops answering. A call with port 0 returns the same line. An occupied port gives an error that names both ports, and the server still answers on the old one.